The "remove duplicates" command on the combinations system does nothing at all. It should strip repeated combinations from the system currently in memory, store the cleaned system, and tell the user how many duplicates were removed, so saved systems stay free of repeats.

Right now RemoveDuplicatesCommand is an empty stub that ignores both the AppContext and the MainWindow, so choosing the command has no effect. The main window already checks that a system is in memory before calling it, so the command itself can skip that guard. I'll note that assumption in a comment instead of repeating the check. The save command does repeat it, showing its "Nessun Sistema" message.

The plan is to move state.SystemCombinations out into a local LineList. I then run RemoveDuplicates on it, which returns the removed count as an int32. After that I hand the list back through state.ReplaceSystem rather than assigning the member directly, since ReplaceSystem probably keeps the count and related state consistent. Moving the list avoids copying a large system. The message text comes from DuplicatesMessage(removed) and is shown with ShowMessage. Tests should cover a system with no duplicates, where the reported count is zero and the list is unchanged, and one with repeats, where order is kept and the count is correct.